The play commands, startPlay and startPlayV2, take a `url` that can be a `file:` URL or a plain local path. These reach local files without being held to the configured video folders. A file URL or path outside those folders should be refused. Non-file stream URLs such as rtsp should still be accepted.

Right now fileCommands() lists the commands whose work touches local files: downloadFile, capture, audioPlay, setLocalConfig and others. startPlay and startPlayV2 are not in it. Playing can open whatever a `file:` URL or bare path in `url` names, so the folder check never runs for them. The test even uses startPlayV2 as its "unchecked command" example. My fix is to add both play methods to fileCommands() and extend the comment to say playing reads the file a `file:` URL or path names. I don't want a separate play-only check. The path-checking code that reads `url` probably already has to tell a `file:` scheme or plain path apart from network schemes, and that still needs a look.

For the test, I'll move the "unchecked command" row to pause, which truly touches no files. Then for both methods I'll add four rows. An rtsp URL passes. A `file:` URL under /data/video passes. A `file:///etc/passwd` is refused. A plain outside path is refused.